The activity report and the three charts are too slow and too memory-hungry on large hand-offs. With 10,000 handed-over cases, reading builds a full list of every case, parses every date in application code, and reads the activity, location, agency, suspect and drug rows of every handed case before discarding the ones outside the date range. The goal is a 10,000-case activity report in under 5 s. Reading for these reports should touch only the cases in the range and keep little in memory. The order, texts, counts and totals must stay exactly as they are now.

Today `casesOfRange` selects every general-info row whose record ID is among the handed cases. For each row it calls `runtime::parseDate` in C++ and drops the row if `range.contains` rejects the day. It then scans the whole of `TblActivityInfo` and `TblLocationInfo` for the handed cases, matching the rows through a `std::map` keyed by record ID, and sorts the result by day number and CAD. Each chart then goes through `barsOf`. That function rebuilds a set of IDs from the vector, reads every section row of every handed case, filters in C++, and calls `nameOf` once per row rather than once per group. The loader builds this full `RangeCase` vector for every macro, including the charts, which only need a count and the first canine.

Most of the cost comes from filtering late. The date test sits outside SQL, so SQLite cannot restrict the joins to the range. I will register a deterministic SQL function, `CaseDay`, that returns the day number of a date text, or NULL when the text is not a date. It gets a fast path for "mm/dd/yyyy" that is checked with `runtime::isValidDate`, and every other shape falls back to `parseDate`. If registration fails, it goes through `dao::failSqlite`. A materialized CTE then holds the range cases once: those whose CAD is in `tblPrintReport` and whose day is BETWEEN the two bound day numbers. Sections are joined as "r CROSS JOIN section" so that r stays the outer loop and the index on "Report ID" is used, instead of an automatic index being built over r.

For the summary I will use one UNION ALL query with a part tag: 0 for the case row, 1 for activities, 2 for locations. It is ordered by day, CAD with BINARY collation, record ID, part and rowid, and each case is handed to a callback as soon as its last row has been read. BINARY collation on the CAD should reproduce the old `std::string` `<` comparison. The record ID breaks ties that `std::sort` left unspecified before. The content keeps its rows in a compact buffer and tallies its counts as the rows arrive. Each chart becomes one grouped query that also carries the case count and the first case's canine, so no list is needed at all. `nameOf` then runs once per agency, officer or drug ID. Grouping drugs by ID and then merging in the map by name and unit keeps the bars the same as before, and `count(*)` per agency equals the old `+= 1`.

Edge cases. Unparseable dates give NULL and fall out of BETWEEN. The old sort dereferenced `*a.day`, so such cases must already have been excluded. When the range lacks a start or an end, I bind NULLs, which selects nothing. I still need to check that `DateRange::contains` rejects every day in that case too. BETWEEN is inclusive at both ends, and that should match `contains`. A 10-character slash-separated text of digits that is not a valid date gets no fallback, so the fast path must agree with `parseDate` on those inputs. Only the first location by rowid is kept, and activities are joined in rowid order, as before.

Beyond this file, `RangeCase` drops `recordId` and `day` and gains `canine`. The header gains `ChartFigures` and the packed row store, and the loader streams the summary and takes charts from the new figures. The benchmark then needs to measure these reads against a floor written in plain SQLite.

Tests should pin down several things: case order, including equal days and CADs that differ only by case; the activity concatenation order; the choice of first location; the exclusion of undated cases and the inclusive bounds; agreement between `CaseDay` and `parseDate` for both date shapes; chart totals, case counts and first canine; and a round trip through the packed row store with empty cells and with fewer cells than columns.